Several camsim-backed test fixtures, including the telemetry test, each repeat the same setup: start a simulated camera, build a shipped device with a capturing logger, connect it, and at teardown reset the device and check that the log never shows the password. The copies drift apart. The telemetry test should use one shared fixture so this setup and the password check live in one place.

Today TelemetryTest derives straight from ::testing::Test and owns its own logger, camera and device. Its start() launches a "VX-S10" simulator, builds the device of the requested model with no handler, and connects it using camsimAddress. Its TearDown destroys the telemetry, resets the device and calls expectNoPassword. The other fixtures (DeviceCameraTest, SpeakerTest, the video test) carry the same members and the same steps.

I'm moving TelemetryTest onto CamsimDeviceTest. Its connectCamsim takes the repository model, a handler and a separate camera model, which lets me keep the simulator at "VX-S10" while the device model varies. The order in TearDown matters. The telemetry has to be destroyed first, and only then do I call CamsimDeviceTest::TearDown, which resets the device and scans the log for "s3cr". The fixture's own members go away, but telemetry stays. The PTZ cases themselves don't change. A test still needs to confirm that the telemetry is created and that the password never shows up in the log.